The game log a page writes through the bridge grows without limit for the life of the process. A page that logs in a loop can fill the disk. The log should be capped in size, keeping the recent output and one older file, and no batch should ever be split between files.

Right now the first batch opens game.log for appending and stores the fd in BridgeState under game_log_mutex. Every later batch just appends to it, and write_record drops a failed line without reporting anything. Nothing tracks how big the file is, so it grows until the disk fills. I'll keep a byte count next to game_log_fd, seed it with fstat when the file opens, and add a game_log_cap of 64 MiB that tests can lower before the first batch. write_record has to return the number of bytes it actually wrote so the count stays accurate.

bridge_post_log will format the whole batch before writing anything. If the batch would take a non-empty file past the cap, game.log is renamed to game.log.1, replacing the old one, and a fresh game.log is opened. That keeps each batch whole in one file. A batch bigger than the cap lands alone in a new file. A game.log that was deleted out from under us should still lead to a new file. If the rename or open fails, I keep the current fd and drop the batch, so the file can't grow past the cap. game.previous.log must stay untouched. The test should pin down the exact boundary where rotation happens, the contents of game.log.1, the oversized-batch case, and the deleted-file case.